Stepping through records with a data-bound text label on screen is slow. Every record change re-lays out and repaints the whole window, even though the label's size should never depend on its text. A new value should repaint only that label. The label should keep its set minimum width and a one-line height whatever it shows, and Text() should still return the displayed text.

Right now TDBText::updateText works out the string and passes it to QLabel's setText. The label draws itself through QLabel::paintEvent after filling its background. The sizeHint override already fixes the width to minimumWidth(), but it takes the height from QLabel::sizeHint(), so the height still depends on the text. Also, QLabel's own handling of setText probably invalidates geometry, so the parent layout runs again and the window repaints on every record. Trimming the size hints further cannot stop that, because the layout work happens inside setText itself. So I stop calling setText. I keep the shown string in a new member, m_shown, and call update() only when the string actually changes.

paintEvent then draws the text itself. It sets the widget font and a pen from the palette, using the Disabled group when the widget is disabled. It draws one line inside contentsRect() less margin(), using alignment(). The height comes from fontMetrics().height() plus margin and frame on both sides, and minimumSizeHint() returns sizeHint(). There are side effects. Multi-line text now draws as one line, and rich text is no longer interpreted. QLabel::text() will return empty, so any callers of it still need a look, and Text() in the header now returns m_shown. A test should check that the size hint stays the same across values and that Text() matches the field.